The test fakes for opening a volume and for powering the machine off are written twice. The CLI run tests keep their own opener and power counter, and the recovery job's test helpers keep another pair. The copies already differ: the CLI opener records `opened` and the power counter `count`, while the job helpers use `openedPaths` and `powerOffs`. Every change to the opener or power interfaces has to be made in both places, and readers must learn two vocabularies for the same thing. The CLI tests should use the same shared fakes as the rest of the suite and keep their current behaviour.

Right now the CLI run test file defines two helpers in its anonymous namespace. `TCountingPower` increments `count` on each `PowerOff`. `TFakeOpener` records every path in `opened` and returns either the prepared failure (`result` and `error`) or a fresh in-memory volume. That volume is built from `bytes`, reports a 512-byte sector and retry unit, copies from the vector in `ReadAt`, and calls an optional `onRead` hook with the offset before each read. The recovery job helpers have their own `TRecordingPower` with `powerOffs` and their own `TFakeOpener` with `openedPaths`, which hands out a given `volume` once. The interfaces are the same, but the fakes are separate and the names differ.

The CLI copy is not hiding a bug. The problem is duplication that has already drifted. Other fakes are being moved to shared support headers: the shell and power recorders, the opener, the temp folder, and an in-memory volume that the benchmark now borrows. So the CLI tests should include the shared desktop and opener fakes and refer to `test::TFakeOpener` and `test::TRecordingPower` instead of defining local ones.

One option is to leave the CLI file alone and only deduplicate the job helpers. That would keep the second vocabulary around, which is exactly the drift I want gone. Another option is to keep the local classes but rename their fields to match. That still leaves two implementations to update whenever `IVolumeOpener` or `IPowerControl` changes. Pointing the fixture at the shared types is the smallest step that leaves a single definition. The assertions change only in naming: `power_.count` becomes `power_.powerOffs`, and `opener_.opened` becomes `opener_.openedPaths`. What they check stays the same: power-off is never requested on a completed, failed or cancelled run and happens exactly once after `--shutdown` succeeds, no path is opened when a run is refused early, and the drive letter or source path resolves to exactly one opened path.

The real risk is whether the shared opener can do what the CLI fixture needs. The fixture probably fills `bytes` and sets `onRead`, for example so the signal test can interrupt mid-scan. It also relies on the opener building a new volume on every `Open`, because the drive-letter test calls `Run` twice in a loop. The job helpers' version handed out a single `volume` once, so it would break the second run. I still need to check that the shared `TFakeOpener` covers the bytes-and-hook mode, and that the fixture setup, which is outside the hunks I'm touching, uses the shared names correctly.

Name lookup also needs care. The fixture lives in `bw` inside an anonymous namespace, so qualifying as `test::` resolves to `bw::test`. The local includes that only served the removed classes, such as for `std::function` or `memcpy`, may become unused; that is harmless, but worth tidying if nothing else needs them. `TCliEnvironment` takes the opener and power by reference, so it only needs the shared types to implement the same interfaces, which they do.

No new test is needed, since this is a test-only refactor. The existing CLI run tests act as the check: they should pass unchanged in meaning, in particular the repeated opens in the drive-letter loop and the scan-interrupting hook. If the shared opener fell short, those would fail rather than silently pass.